The Storyboard tests build the same standalone screen (a project session, its Storyboard view at a fixed size, shown) in more than one file, and the copies have already drifted apart. There should be one shared fixture, so every Storyboard test sets up the screen the same way.

Today the screenshot test and the keyboard/accessibility test each declare a local Screen struct. Each holds a ProjectSession and a StoryboardView built from it, resizes the view to 1180 by 700 and shows it, and offers episode() and inspector(). They differ in two ways. The keyboard test also calls QApplication::setActiveWindow so focus and Tab order behave. The screenshot test has showsEditor(), which checks whether view.editor() is visible to the view. Any further Storyboard test would copy one of these and add a third variant.

I'll move this into one StoryboardScreen in a header the tests include. It should probably both activate the window and provide showsEditor(), covering what each copy did. In each file I'll alias Screen to it, so the test bodies stay unchanged.

The main thing to check is activation. The screenshot test never activated its window, so I need to confirm its captures don't change once focus styling can appear. The test build also has to pick up the new header. No new test is needed: both suites should pass unchanged and the screenshots should match.